The report reader lists a report's pending-rows files and reads them with its own code, apart from the run log's pending folder code. The two can disagree on which names count and when a file is damaged. Both sides should apply the same rules.

Today `PendingFolder` lists its folder through a private `FileNames` member and reads each file through `ReadPendingFile`, which is hidden in an anonymous namespace and caps reads at `kMaxPendingBytes`. The reader file has its own `PendingFiles`: a copy of the directory walk that keeps any name longer than `kPendingSuffix` that ends with it. It also has its own read in `ReadRunFile`, capped at `kMaxReportBytes`. When that read fails, the run is dropped entirely instead of counting as damaged. The header documents hidden names as no run's, and the reader's copy probably does not skip them.

I will turn the listing into a free `PendingFileNames(int folder, suffix)` that takes the folder descriptor. That way the reader can use it without building a `PendingFolder`, which would need the report's path and lock semantics. I will also declare `ReadPendingFile` in the header. Then the reader's copy and its `<dirent.h>` include go, and `ReadRunFile` returns nullopt only when the open fails. A test should pin down that an oversized or unreadable file reaches the reader as a damaged run, and that hidden names are not listed.